volpack only checks the record headers of disk 0 before it writes changed bytes. In a multi-disk image, another disk's track table can lead into disk 0's sectors, through a negative entry or one past that disk's own bytes. Those record headers can then be overwritten without any warning. The read-back check also trusts reads that fail partway, and an image shorter than planned is not caught. Any changed byte that lands in any disk's record header should be refused, with the disk named. A read-back that hits a read error, or an image that is too short, should fail.

Today `CheckHeaders` walks the tracks of whatever disk the reader has selected, and `PlanPacking` has just left that at disk 0. For each record it skips headers outside [low, high) and asks `ChangesHeader` whether a changed byte falls inside. Nothing looks at disks 1 and up. The reader follows track entries wherever they point, including negative entries and entries past a disk's own bytes. So a later disk's track 0 can start inside one of disk 0's data sectors, and the bytes we rewrite there are that disk's record headers. The refusal has to cover every disk the reader can select.

I'll move the per-track walk into its own helper that takes the disk number. `CheckHeaders` then loops `disk` from 0 to `GetDiskCount()`, selecting each one. If `SelectDisk` fails I treat that disk as nothing to check rather than as a refusal. The loop stops at the first refusal, and afterwards I select disk 0 again so later steps see the same reader state as before. The dedup of tracks that share records stays per disk. A track reached from two disks is walked twice, which only costs time. The message gets " of disk N" appended only for disk > 0, so existing disk-0 messages do not change. The 96-byte buffer is written in two `snprintf` steps, with the second given `sizeof what - length`.

Walking every disk makes the walk cost more, so I'll stop each track early. Headers lie in ascending order, so once `walk.next` reaches `high` no later header can hold a changed byte. That bound replaces the old per-record `at >= high` skip. It depends on the next header starting at `walk.next`, which is probably how `NextRecord` works, so I'll check it. The `at + kSectorHeaderSize <= low` skip stays as it is.

Two smaller holes sit nearby. In `WritePacked`, if the segments reach past `size`, `size - at` goes negative and `WriteFrom` gets nonsense. Such an image is not the one we planned on, so I'll abandon the output with `EIO`. `VerifyPacked` only reports "cannot be read back" when `Open` fails. A read error during the rows leaves stale or zero bytes in the buffer and gets reported as a byte mismatch, or even passes. I'll check `GetReadError()` after every row. On an error the rows stop and the read-back message is printed instead of a mismatch. The mismatch report moves into a small helper that is only reached when the read succeeded.

Both `PlanPacking` and `VerifyPacked` repeat the select-disk-0, set-sector-range, run-each-row loop. The shared header is gaining a `RunAllRows` overload that takes a per-row callback returning whether to go on. I'll use it in both places: the planner's callback always returns true, and the verifier's returns `same`. The non-template `RunAllRows` definition in the extraction source goes away in favour of the inline one in the header.

The key test builds a two-disk image. Disk 1's track 0 entry is rewritten to a negative offset that lands in TRV07's first sector, and a change that touches that spot must be refused. The message must name the header's C/H/R/N read from the image bytes there, with "on track 0 of disk 1", and no new image or file may be written. The existing refusal cases should keep their disk-0 wording. The duplicate-ID test is being widened alongside to cover the bad-status and deleted-mark notes, and it should still pass. I'd also like a case where the packed output is unreadable or truncated, to exercise the new read-back failure path.